The text store behind inventory reading tracks its free room with a raw pointer into the newest block, so it needs hand-written move operations to stay correct when a store is moved. I want it to work with the default moves. A short text stored right after a very large one must still read back intact, and tests should check this.

Today `TextStore::store` gives a text longer than `kLargeText` a block of its own and appends it to `blocks_`. Small texts are packed through `next_` and `room_`, which may point into an older block than the last one. Because `next_` is a raw pointer, the move constructor and move assignment must exchange it to null and clear the source. That is fragile bookkeeping for what is otherwise a vector of owned buffers.

I'll replace the pointer with a count of bytes used in the last block, so plain member moves are enough. The custom moves and the `<utility>` include can then go. The catch is that appending a large block would make it the "last" block. So a large text is inserted just before the block being filled. When there are no blocks yet, it goes at the end and `used_` is set to `kBlockSize`, which forces the next small text to open a fresh block. The small path then only checks `blocks_.empty()` or whether the text fits in `kBlockSize - used_`. Empty texts still return early. The test should store a short name after a 50 MiB one and compare both names exactly, not just their sizes.